The preferences header keeps its own copies of brush facts: it hard-codes a count of 13 shortcut brushes, a separate count of 14 second-brush items, and "Smooth" as the literal index 6. The brush table also holds this data. If a brush is added or reordered, the two copies can drift apart without anyone noticing, and the stored preference file would then map keys to the wrong brushes. The preferences should take their brush counts, default keys and the Smooth default from the brush table, so there is one source of truth.

Right now TPreferences sizes brushKeys and brushDefaultIntensity by kShortcutBrushCount = 13 and defaults secondBrush to a bare 6 with a "Smooth" comment. The second-brush bound, kSecondBrushItems = 14, is a separate number. DefaultPreferences spells out the shipped keys "1".."0", "F", "G", "U" in its own array. The brush table, meanwhile, is being rebuilt as a public kBrushTable in sculpt/brush_table.h that carries a default key, an inverse and a sculpt mode for each brush. It also exposes kPreferenceBrushCount, BrushOfPreferenceSlot and kSmoothItem. So I'll include that header, size the arrays by kPreferenceBrushCount, and default secondBrush to kSmoothItem. Both constants go away.

Stamp has no preference slot, so slots and brush items are separate notions even though they coincide today. The file format depends on slot order, which is why the slot mapping goes through BrushOfPreferenceSlot instead of assuming the slot is the item. Parse and format loop over kPreferenceBrushCount. The secondBrush check and the config combo use kBrushCount. The preferences list box names its entries via BrushOfPreferenceSlot. The default keys can come from the table at compile time. A test should pin down that the count is 13, that slot equals item for 0..12, that slot 13 gives -1, and that kSmoothItem is 6, so the stored format stays unchanged.